When a thumbnail grid fails to load an image or a video frame, there is no way to find out why. The failed-image event fires, but neither the handler nor later code can ask the grid what went wrong for that record. I want every failed read to keep its reason with the record, available while the event runs. A video frame should carry the media file's own reason, and a picture file whose reader gives none should get a general one. A later successful read should clear it, and asking about a record that does not exist should return an empty reason.

Today the grid reports a failed read only through OnWrongImage, with the sender, the bitmap, the index and a flag. Nothing ties a reason to the record. The media layer already produces reasons. TMediaFrameReader sets its failure text from the media file when Open refuses a file, gives "no frame at this position" for an index outside the counted frames, and clears the text after a good read. The grid probably drops all of that. So a handler that wants to log or show the cause has nothing to read, and later code cannot tell a damaged video from an out-of-range frame or an unreadable picture.

My plan is to store the reason on the record itself and expose it through a per-index query, GetImageFailure. Writing it only into the event arguments would lose it once the handler returns, and the record is where the rest of an image's state already lives. The order matters: the reason has to be stored before OnWrongImage fires, so a handler that calls back into the sender with the index gets the current reason and not a stale one. A successful read has to reset it to empty, or a record that once failed would keep reporting a failure.

Sources differ in what they provide. For a frame, I take the media reader's own failure text. A picture reader may fail without saying why, and I give that case a general "could not be read" so a failed record never carries an empty reason. Querying an index past the end, such as ImageCount(), should return an empty string instead of faulting.

For the test, the fake video needs a way to fail. It should refuse any name containing "damaged" and report "damaged" as its reason. Its other behaviour is kept: 250 frames, and frame n is n + 1 pixels wide. One test then loads four records in turn and collects what the event handler reads back through the sender. The records are a damaged .mkv at frame 0, which should give "damaged", and a clip at frame 100000, beyond the 250 frames, which should give the position message. A missing .png should give the general text, and a clip at frame 5 should succeed with an empty reason and no event. The test also checks that the event saw exactly the stored reason, and that the query past the last record returns empty.